The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments have one space before them in some places and two in others. Short guard clauses such as "if (...) return TESSARY_FAIL;" are split over two lines in some files and kept on one in others. I want every file, including this console save-state header, brought to one agreed style, with no change in behaviour. Formatting noise should then stop showing up in real changes, and reviews can focus on logic.

This header holds the shared console save-state helpers: console_state_size, save_console_state and load_console_state. It reflects the drift. The save_console_state signature's second line goes past a 100-column width. Its early return on a bad buffer or size, the version check in load_console_state, and the per-switch "buffer[i] > 1" check each put a short return on its own line. The namespace closer has a single space before "// namespace console". Nothing here is wrong in behaviour, but it doesn't match the target style: a 100-column limit, two spaces before trailing comments, and short single-statement ifs joined onto one line when they fit.

I'm applying the layout mechanically rather than hand-editing. The same rules then land the same way in the other files that change with this one: the display-switch and key-latch headers, the CPU save/load template, the disk and VIA code, and the ttywren and ttywin state exports. Fixing only the lines that bother me would leave the next pass to reformat everything again. I'm keeping the for loop over bytes 7 to 10 as a loop with its body on the next line. Only the inner if collapses. The rule is about short ifs, not loops.

Because comments are reflowed too, the usage block at the top of the file changes shape. The statesave and stateload example lines run together into one wrapped paragraph. No words are lost, but the example reads less clearly than before, and I should look at it again in review. In the code itself only whitespace and line breaks move. Tokens, conditions, byte offsets, the tag comparison and the return values all stay identical. So no new behavioural test is needed. The existing save/load round-trip and rejection checks should pass untouched, and a formatter check over the tree should report nothing left to change.